The unit-level table that checked which ringing notifications count is going away. The end-to-end call rows should still show that a ringing notification with an empty call identifier is ignored. Otherwise a nameless call could be answered or queried with no test catching it.

Today the row in CALL_ROWS that feeds Ringlock malformed ringing notifications covers several cases: lowercase "call", a misspelled status, a trailing space, a lowercase status, the wrong prefix, and identifiers that are too long and far too long. It has no case where the identifier between "CALL" and " STATUS RINGING" is empty. That case was only pinned by the RingCase table, which expected "CALL  STATUS RINGING" not to ring and to yield no id, and that table is being deleted. I could keep a small unit test for just this case. But the rest of the bad-input coverage already lives in this row, so one more "notify" line belongs there.

The natural place is next to the other near-miss spellings, before the foreign-prefix line. The two spaces must stay exact, because three spaces was a case that did ring. Whatever the row already expects probably covers this new line with no change. I still need to check that its expected commands and log contain nothing for an empty-id call.